Clearing a list box and then showing it should leave it exactly like a freshly shown list box: no selection, no current or anchor row, and a column width and scroll bars that fit the lines. Today the clear path keeps its own separate reset sequence, which can drift from the startup path. Select-all also selects one row at a time, which is slow on long lists and probably handles each row separately. Select-all should act as one range selection from the first row to the last.

Right now `mirrorOwn` handles `LinesCleared` with its own sequence. It clears `lines_` and `selected_`, resets `current_`, `anchor_` and `dragging_`, zeroes the width, updates the scroll bars, sets `shownOffset_` to 0 and repaints. `showAllLines` does much of the same for the first mirror, and the `StyleChange` branch of `changeEvent` recomputes the width in yet another loop. That is three places setting the same state. Once any one of them gains a step, the others quietly fall behind. The simplest fix is to have the clear path call `showAllLines`, since that rebuilds from the model's lines, which are empty after a clear. I still need to check that the rest of `showAllLines` handles `dragging_` and the scroll offset as the old clear path did, or I lose those resets.

For the width, `resetWidth` only zeroes `widest_`; the style-change branch then loops over `lines_` calling `widenFor`, and `showAllLines` calls `widenFor` as it adds each line. I'll turn it into a `fitWidth` that zeroes the width and widens for every shown line. `showAllLines` then fills `lines_` first and fits once afterwards, and the style-change branch just calls it. `widenFor` stays as it is for the appended-line path. The declaration in the header is renamed to match.

`selectAll` currently loops `setSelected(row, true)` over every row. I'll route it through `selectRange(0, count() - 1, false)`. The guard on `count() > 0` keeps an empty list from passing -1 as the end. Tests should cover several cases: clear after selecting, then check that nothing is selected or current and the width is zero; a style change recomputing the width; select-all on an empty list; and select-all on a populated list, where every row ends up selected.